Windows build their controls by hand, one statement at a time: create the widget, set its object name, caption and tooltip, then hand its position, size and anchors to the layout separately. In wActe and wFindDossier, this spreads a control's description over many lines and repeats per-window helpers like makeField and makePane. We want each control described as a single row, with name, caption, geometry, anchors and help tag, and made and placed from it. Window code then reads like a table of controls, and the text handling for captions is the same everywhere.

Today AnchorLayout only knows place(control, left, top, width, height, anchors). It records a Placement and applies it. Everything else is up to the window: it constructs the widget, names it, sets text and tooltip, and then calls place. wActe keeps a local makeField. wFindDossier keeps makePane and spells out the tooltip and setObjectName by hand. Because each window repeats the same steps, they drift. Label text, for instance, is only plain text when the window remembers to say so.

I will give the layout a Row struct in its header (name, UTF-8 caption, geometry, anchors defaulting to none, optional tip) and a NoAnchor enumerator. I will also add a templated add that constructs the control in the given parent or the container and then dresses it. Dressing sets the object name. If a caption is given, it puts the text where it belongs for that type: QLabel text, QAbstractButton text, QGroupBox title, or a QLineEdit's first text. Labels are forced to Qt::PlainText because captions can come from files, records or the user. A tip becomes the tooltip, and then the row is placed. For labels, push buttons and bevels I will delegate to the existing Controls helpers instead of going through dress, so they keep whatever those helpers already set up. I will only add the tooltip on a label and the placement. The row positions are always in the container's coordinates, even when the parent is a group box, which matches how place already works.

There are edge cases. A null caption means the caption is left untouched, and the conversion helper returns an empty QString for null, so passing nullptr to Controls::label is harmless. I must also add widenToHint, because a check box's caption can overflow its design width in the toolkit's font. It grows the stored design width to the size hint, never shrinks it, and reapplies with the same anchors. It loops over all placements in case a control was placed twice.

The windows have to move to rows, and anything the rows can't express goes into a set-up step. Tests should pin down a few things: names and captions land on the right property per widget type, labels are plain text, tooltips are set only when a tip is given, geometry matches the row, and widenToHint leaves wider rows alone while growing narrower ones.